The menu assertions in the tests are hard to read. Each expected menu is a long brace list of kind/text pairs, such as a Plain "Browse Pic" entry, a Separator with empty text, and so on. Reviewers can't see at a glance what the user actually gets. Each expected menu should be one short, readable line, so that menu tests are easier to write and maintain.

Right now the harness's menu(i) returns a vector of (MenuEntry::Kind, text) pairs. So the image-menu test in this file spells out eight pairs by hand, behind a file-level using Kind alias. The adult flag changes only one entry, "Browse Site", from Plain to Disabled, and that difference is lost among the separators with empty text. The logo-menu and popup-menu tests have the same noise. I will have menu(i) return a single string instead: entries joined with "|", "<->" for a separator, and "[text]" for a greyed entry. I prefer this to a matcher or helper constructors because a string also makes a failure message readable and needs no extra types.

In this file the expectation becomes "Browse Pic|", then "Browse Site" or "[Browse Site]" depending on r.adult, then "|<->|Save Image|<->|Raise|Lower|Hide". The Kind alias is then no longer used here, so it goes. There is one edge case in the encoding. An empty plain entry and a disabled empty one ("[]") still have to stay distinct, and the popup test should keep pinning those spellings down.